When the cabinet output is named through a symbolic link, writing it replaces the link itself with a regular file, and the file the link points at stays old. The cabinet should land in the file the link names, with the link left intact. Ordinary outputs already behave this way.

Today `StagedCabinet::stage` joins `szCabPath` and `szCab` into `target`. It then rewrites `szCab` to a temporary `.vorn-<pid>-<serial>.cab` name, so the cabinet is built in `szCabPath` and probably renamed over `target` at the end. If `target` is a link, that rename swaps the link out for a plain file. `createForWriting` now handles this by resolving links with `ResolveSymbolicLinksA` and staging beside the resolved file. I want the cabinet path to do the same, rather than copying through the link or writing in place, because staging then renaming is what keeps the old file whole if the write fails.

So I resolve `target` first and fail the stage if resolution fails, for example on a loop or an over-long name. When the resolved name differs, I move its folder into `szCabPath`, checking that it fits, and take the resolved name as `target`. The temporary then sits in the same folder as the real file. A resolved name with no slash leaves an empty folder. A dangling link resolves to where it points, so the cabinet is made there. On Windows the helper returns the name unchanged, so nothing changes. Tests should cover writing through a single link and through a chain. The real file should get the contents, each link should keep its target, and no temporary should be left in either folder.